Building the data script from large JSON inputs is slow and memory-hungry. JoinDataScripts cuts every input file into separate line copies. It then grows the full and the minified script piece by piece, making temporary strings along the way, so time and memory rise quickly with the size of the data files.

I want the same two scripts, byte for byte, made in one pass without those copies. Existing projects must keep the exact output they have now. Only the cost of producing it should drop.

Today JoinDataScripts walks the inputs from DataScriptInputs alongside the given JSON files, stopping at the shorter list. For each file it writes a "var <name> = " head, taken from the file's complete base name. It then calls SplitLines, which returns a QList of QByteArray copies made with mid, one per line. It splits at CR LF, LF or a lone CR, and a final break adds no empty line. Each line goes into Full as line + kCrLf and into a separate min buffer. Each file closes with ";" plus CR LF in Full and ";" alone in min, and min finally gets one CR LF.

The cost comes from the structure, not from any single step. Every byte is copied into a line object first. Every append to Full builds a temporary, and Full and min reallocate as they grow. With big data files that is a lot of copying and reallocation for what is really a linear rewrite of line breaks.

I will do it in one pass. First I compute an upper bound on the output size. After that, each run of bytes between breaks is copied straight into two buffers of that size, once into Full followed by CR LF and once into min with no break. This needs a small append-only writer over a buffer created with Qt::Uninitialized, which uses memcpy at a moving pointer and truncates to the written length at the end. A reserve() on the two QByteArrays would also help, but the += line + kCrLf temporaries and the per-line list would stay. Since the line list is the main waste, I am dropping SplitLines altogether.

The bound is the risky part, because the writer does no checks. The bound starts at 2 for min's final CR LF. Each file adds its head plus 7: 2 for the CR LF after the head, 3 for the closing ";\r\n", and 2 for a last line that has no break but still gets one in Full. Each break byte counts as 2 and every other byte as 1. A lone LF or CR becomes two bytes, and a CR LF pair counts 4 but writes 2, so Full never goes over. Min never writes more than the bound. I will still give Full two bytes of slack. I also keep the heads in a list so VariableOf runs once per file.

The behaviour has to stay exactly what SplitLines gave. An empty file gives no lines, so only the head and ";" are written. Consecutive breaks give empty lines, each written as CR LF in Full. A trailing break does not add an extra empty line, but a last line without a break still ends with CR LF in Full. CR LF is consumed as one break, and a lone CR at the very end must not read past the buffer, so the look-ahead checks lineEnd + 1 < end. The count stays at the minimum of the two list sizes, as the old loop condition had it. The result is returned as {Full, Min}, and I need to check that TDataScripts lists its members in that order.

Callers see no change in signature, and nothing else in this file should need to change. A test should feed inputs with LF, CR LF, lone CR, mixed breaks, empty lines, an empty file, a missing final break and a CR as the very last byte. It should also cover more JSON files than inputs and the other way round, and compare both scripts byte for byte against the expected text. One large input would also be worth running under a sanitizer to prove the size bound is never exceeded.